The video quality choices for x264/x265 and VP9/AV1 carry long labels such as "RF 18 (very high quality)" and "RF 20 (high quality)", which are wordier than the other entries like "RF 28 (small)". The labels should be short and consistent across lists, so the quality menus read evenly and fit the UI better.

Today kMpegQualities labels its first two entries "RF 18 (very high quality)" and "RF 20 (high quality)", and kWebQualities labels its first "RF 24 (high quality)". The other annotated entries use one word, "RF 28 (small)" and "RF 40 (small)". I want the hints to be one word as well: "best" for RF 18, "high" for RF 20 and RF 24. The numbers stay the same and so does the order, so only the wording in parentheses changes. I keep the annotations instead of dropping them, because they still tell users which end of each range trades size for quality.

RateFactorOf reads the number from these texts. Its header comment cites "RF 20 (high quality)" as the example, so I update it to "RF 20 (high)". The parser probably only reads the leading "RF n" and ignores the suffix, but I should check that it doesn't match on the old wording. Saved settings or presets that store the full label text also need a look, since an old string may no longer match any list item. A test should confirm that RateFactorOf("RF 20 (high)") gives 20 and that every entry in both lists still parses to its number.